Once a period is stored, nothing says where it came from. No file, checksum, definition, user, time or balance-check result is kept. From the command line there is also no way to see which periods are stored, to get a period's values back out, or to remove a wrong period. Administrators want three things. They want to list stored periods with their provenance, filtered by company and year. They want to export a period to a file that imports back to the same values. They want to delete a period, with a trial mode. A deletion must leave the chart of accounts intact and be recorded. Databases created earlier must keep working.

Today the batch path can import a period, either saved or automatic, and it has a dry run. The dry-run test takes a snapshot of QD07_VALORIPDC, QD21_PERVALUTA, QD15_DEFPDC and QD41_CAMBI and checks that they are unchanged. Nothing records where a period's values came from, so two periods with the same figures cannot be told apart, and the command line cannot act on a period once it is stored. I plan to write a provenance row with each import into a new QD22_IMPORTAZIONI table. The batch side gets three entry points: a listing, an export and a deletion. This test file must pin their behaviour.

The dry-run guarantee now covers the new table too. A trial import must not leave a provenance row behind, so the snapshot in DryRunPrintsWhatTheRealRunDoesAndLeavesTheDatabaseAsItWas gains QD22_IMPORTAZIONI, ordered by its timestamp. The shared import fixture snapshot probably needs the same addition. The XBRL rewrite test then has to clear the table before it compares, because the recorded provenance is the only thing that legitimately differs there.

Old databases are the main edge case. I will simulate one by importing a period, dropping the table and calling Schema::completa twice. That checks the table is recreated on opening and that the second call is harmless. The earlier period should list with its common fields and end in "provenienza non registrata", not be hidden or fail. For the new period the listing line should have 19 tab-separated fields. These cover company code and name, year, month, period number, description, currency and rate, and the value count. They also cover the balance-check outcome with its difference in decimal-comma form, the source type and absolute file path, and the size and SHA-256 of the bytes read. The last fields are the definition, an ISO timestamp, the system user and the origin "riga di comando". I want the period that fails the check by 100,25 in the test, so "non superata" is exercised, not only the happy path. An unknown company should return 2. A year with nothing stored should return 1, which keeps "nothing to list" apart from a real error.

For the export, I am choosing a file the existing text-definition import already reads. I am not inventing a new format. It is UTF-8 with a BOM, CRLF line endings, semicolon separators, the header "Conto;Valore;Valore in valuta;Descrizione" and comma decimals. The strongest check is a round trip. I write a definition pointing at the exported file, import it into April, and compare account, original value and currency value row for row with March period 2.

Deletion must run as one transaction. It removes the period's QD07 and QD21 rows but leaves QD15_DEFPDC untouched, because other periods share the chart. It then appends an "eliminazione" row with the count of removed values. The trial mode prints "PROVA" and changes nothing. The real run prints "ELIMINATO" with the same key and count. A second deletion of the same period must fail with 2, and so must an export with a non-numeric period. Month should be accepted as a number or as an Italian name in any case, which the test covers with "3", "Aprile" and "marzo".

Beyond the batch functions, Provenienza needs to expose the system user so the test can compare it. The GUI window for stored periods is covered by its own test elsewhere.